Replacing an existing file on Windows fails when the folder's full path is longer than the old fixed limit, or when that path holds characters the current ANSI code page cannot represent. In either case the replace simply returns false, even though the files are fine. A plain rename of a new name is not affected. The replace should work for any folder the system can address, and it should still accept the narrow names callers already pass. It must also keep working under Wine, which needs the whole path rather than a bare file name.

Win32Replace first checks whether the destination exists. If it does, it expands both names with GetFullPathNameA into char buffers of MAX_PATH, gives up when either result is zero or does not fit, and then calls ReplaceFileA inside ChangeWhenUnlocked with REPLACEFILE_IGNORE_MERGE_ERRORS. The expansion is there because Wine's ReplaceFileA rejects a bare file name. That expansion causes both failures. A working directory deeper than MAX_PATH makes the length check fail. A directory whose name the code page cannot spell has no correct ANSI full name at all, so the ANSI call cannot be given a path that works.

I'll keep the expansion, because Wine still needs it, but move it to UTF-16. A small helper, WholeWideName, converts the incoming name with MultiByteToWideChar from CP_ACP. It asks for the length first, then converts into a std::wstring. Next it calls GetFullPathNameW twice: once for the needed size, once into a buffer of exactly that size. It fails when the call returns zero or when the result is not smaller than the buffer, which can happen if the current directory changes between the two calls. It then trims the string to the real length. Win32Replace calls it for both names and passes the results to ReplaceFileW, keeping the same flags and the same ChangeWhenUnlocked wrapper. The comment moves onto the helper. Doing a wide expansion is better than just making the char buffers bigger, because bigger buffers would fix the length case but not the code-page case. The existence check still uses GetFileAttributesA on the narrow name, and the plain-move path for a new destination stays as it is. I need <string> for std::wstring.

Tests should check four things. Replacing over an existing file keeps its attributes and creation time. Replacing works when the working directory is longer than MAX_PATH. Replacing works in a directory whose name falls outside the code page. A relative bare file name should also still succeed under Wine.